The file-writing tests repeat themselves. Several checks restate facts that a neighbouring test already pins down: the exact bytes of a freshly written ini, a record's success flag in a test that is about leftover temporary files, and a one-off block for reading a file that does not exist. This makes the suite longer and more brittle than it needs to be. I want each behaviour asserted once, in the test whose subject it is, with the same overall coverage. The missing-file read case should sit with the other read cases.

The temporary-file cleanup test creates leftover and kept files, writes an ini and a text file, and then compares the directory listing. Along the way it also checks that `IsTemporaryFileOf` recognises the first leftover, compares the ini's exact bytes against "[S]\r\nK=v\r\n", and asserts `record.Success`. None of these is about cleanup. The byte layout and the success flag are covered by the read/write tests further down, and the listing comparison already shows that both files landed. So I can write the ini straight to `dir.filePath("Kestrum.ini")` and keep only the `WriteIniValue` result check and the listing.

In the replace-not-rewrite test, `FileBytes(Path())` duplicates what the next step proves. `ReadIniValue` through the upper-cased native path returns "new", which shows both that the path text resolves and that the new content is in place. I'll drop the byte comparison and reword the comment to say that the Windows path finds the new file.

The text-file test builds a separate `TextFileRecord` for "absent.txt" and asserts `!missing.Success`. That belongs with the other `read(...)` cases. My understanding is that the local read helper reports "failed" when the read does not succeed, so `read({})` covers the case where there is no file. I still need to confirm the helper actually takes that branch for empty input rather than writing an empty file. The `messages.Count()` check stays, so a missing file must still raise no message.

Whatever remains has to keep pinning these things: the exact bytes of the ini and text-file writes, CRLF normalisation, Latin-1 decoding, failure on a missing file, and replacement rather than in-place rewrite.